Several sources, including the chart run fuzzer, the sweep tool, the fault checks and the birth data header, are laid out for a wider line width than the project's formatter now uses. Long format calls, initializer lists and conditions run past the limit, and one include block is out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change at all to behaviour or to the text the tools print.

In the fuzzer, `ReadAnyIntegers` fills every integer field of `BirthData` with `ConsumeIntegral<int>()` from a range-for over a braced list of pointers, and that list is written on overlong lines. `LLVMFuzzerTestOneInput` reports two cases to stderr and then aborts: an `invalid_argument` thrown for input inside the form's domains, and any faults that `ChartOutcomeFaults` returns. Both `fprintf` calls, and the loop over `faults`, go past what is probably a 100-column limit. The sweep tool's `Describe`, `Usage` and `Merge` have the same problem, and so do several checks in the fault file.

The cause is plain: this code was formatted for a wider limit than the current configuration uses. Rewrapping by hand would drift from the tool again, so I'd rather run the formatter over all the affected files and accept its layout. That includes breaking the `if`/`else if` chain into one statement per line, realigning the trailing comments in `BirthData`, and splitting `kBodyNames` across lines. A formatter setting that allowed the wider lines would avoid the edit, but the project has settled on the narrower width.

These edits must only move whitespace. The format strings are long but stay in one piece. In `Usage`, the two adjacent string literals still join into the same message. Braceless `for` and `if` bodies that move onto their own line are still one statement each, so control flow does not change. The one edit that is not pure whitespace is swapping `astro/date_time.h` and `astro/signs.h` into sorted order. I need to confirm that each header compiles on its own and did not depend on the other being included first.

To check the work, the build should pass and a dry run of the formatter over these files should report nothing. Output should match byte for byte. The fuzzer's abort messages and the sweep's `Describe` line keep the same fields in the same order, so a quick sweep run and a fuzzer seed that triggers a fault should print exactly what they printed before.